Importing a session from a crafted or odd disc goes wrong in two ways. A disc can hold huge numbers of over-long file names, and each one produces its own error message without limit. Directories whose names are too long for Joliet, or that clash with a file already in the compilation, are not refused or reported at all. Extracting is also risky: the temporary file written during a read can overwrite a real file that already sits beside the destination, possibly one extracted moments earlier. Over-long and clashing names should be refused under the walk's usual report limit, and extraction should never clobber an existing file.

Today `ImportIntoCompilation::Add` passes every non-directory record straight to `TKavoBurner::AddImportedFile`. That function adds a trailing dot to a name without an extension, and if the UTF-16 length exceeds `iso::kMaxLongFileName` it calls `DebugMessage` with `kNameTooLong` directly. That path skips the walk's `Report`, so it never counts against the report limit the walk applies to other refusals such as the full-directory-table message. A crafted disc with millions of long names would therefore flood the log. For directories, `Add` reuses an existing directory found by `FindDirByKey`, then only checks `DirsFull`. It never asks whether the parent already holds a non-directory entry of that name, and it never checks the name against `iso::kMaxJolietDirUnits`.

I will do the file-name length check in `Add`, building the dotted long name the same way, and report through `Report` with `kMsgCompilationError`, so it shares the limit. `AddImportedFile` keeps a silent guard with a note that the walk reports it. I keep that guard rather than dropping it because the function may have other callers that depend on the refusal. For directories, after the existing-directory lookup misses, I check `FTables.FindEntry(parent, r.Name)` and the Joliet length. I report either `kNameTaken` or `kNameTooLong` with the key and return nullptr so the subtree is skipped. The check belongs after `FindDirByKey`, so that merging into a directory already present still works, and before `DirsFull`, so a refused name does not trigger the table-full message.

In `ExtractDiscFile` the partial name is always `destination + ".part"`. If the disc itself holds a file called `DATA.BIN.part` next to `DATA.BIN`, or the user has one there, it gets overwritten and then renamed away. I will probe with `std::filesystem::symlink_status` using an `error_code`, so the probe cannot throw. A dangling link then counts as taken rather than being followed. Each taken name moves the partial to `.part1`, `.part2` and so on, and the loop is bounded below 1000 so it cannot spin forever on a strange folder.

For tests, the folder-extraction test should seed `chosen/DATA.BIN.part` and check that it survives untouched next to the extracted `DATA.BIN`, with the file count rising by one. Import tests should cover a long file name, a long directory name, and a directory clashing with a file, each producing its message. The session-failure test can use a failing-track hook on `ImageSource` instead of a hand-written wrapper source. The fuzz harness should probably skip layout when nothing was imported, since refused names can now leave the compilation empty.